The desktop media controls service reaches straight into the main window: its player, playlist view, loop checkbox and the media library. That makes it impossible to test without the real window and real media playback. It should work through the playback rules alone, with the window supplying only how to raise and quit it.

Today main() builds MprisService from the whole frmFiles, and the service follows player1Changed, watches the playlist model, the list view's selection and chkLoop, and reads MediaPlayer state directly. Its test therefore needs a QApplication, the real window and tones to play. main() also schedules MediaPlayer::preload on a QTimer 250 ms after the window shows. I am moving the service under desktop/ and giving it only the PlaybackController from main.playback(). Its refreshes follow the controller's changed, loopChanged and volumeChanged signals, plus the engine's PlayStateChange and durationChanged. The two things that really need the window, Raise and Quit, come in as callbacks.

The raise callback has to restore a minimized window with showNormal, otherwise show it, then raise and activate it. The quit callback closes the window rather than quitting the application, so the window's own shutdown still runs. The preload call and the QTimer and MediaPlayer includes leave main(). Where the library now loads in its place needs a look, probably behind the engine. The tests should drive the service over a private bus with fake players and check that Raise and Quit reach the callbacks.